Writing many vector files into one folder is slow, because a scan for temporary files left behind by ended processes is repeated for every single file. That scan only needs to run once per folder. It should still run before the first file written there.

Today the writer thread's Loop opens each job with OutputFile(job.path). Judging by the new removeStale argument, that constructor probably sweeps the target folder for stale temporaries on every open. When a run emits many permutation files into the same directory, that means a repeated directory listing per file. The result never changes within a run, because the writer's own temporaries are not stale. I want to sweep once per folder. So I keep a std::set<std::string> swept_ as a member that only the writer thread touches, which means it needs no lock. I take the parent folder of job.path. If insert reports it as new, I call RemoveStaleTemporariesIn before opening, and then I open with removeStale off and Sync::kNone.

The sweep sits inside the try, so a failure is rethrown like a write error would be. The folder is already marked as swept at that point, so it is not retried. I should check whether kNone matches the sync the default constructor used. Files in different folders each get their own sweep. A test should check that a stale temporary is removed before the first file in a folder and that later files there skip the scan.